When a prompt such as "USERID >" arrives in one read and its ETX comes in the next, the framer treats the ETX as the end of a report. It counts a report, fires an end event and owes an ACK. A prompt's ETX should be recognised no matter how TCP splits the bytes.

In TreatChars, the 0x03 case decides whether an ETX closes a prompt by looking at text[i - 1]. It only checks that when i > 0. When the ETX is the first byte of a read, the check is skipped. The character before it was in the previous call's text and is gone, so the ETX falls through. It sets EtxSeen and appends ctl::ETX to LineBuffer, as it would for a real report end. TCP can easily cut right after the '>'.

I need a small piece of state on MultiPortChannel that survives between calls. That is the last character framing was given, LastFramedChar, initialised to 0. The ETX test uses it in place of text[i - 1] when i is 0. At the end of TreatChars, if the text is non-empty, I store text.back(). That way an empty read does not wipe the remembered character.

I could instead carry the '>' over in LineBuffer. But LineBuffer is cleared in some cases, for example the case just above the 0x03 one, so it does not reliably hold the preceding character.

The test should feed "USERID >" and the ETX in separate reads. It should then expect no report count, no end event, no ACK waiting, and LineBuffer still "USERID >".